When a new toolbar is created from the speed bar editor, it first shows up at a fresh widget's default size. That pushes the neighbouring bars in its row too far aside. An empty new bar should be only as wide as its grip room, and should push the others along by exactly that width.

Right now createBar constructs a TMSpeedPanel on the manager, wires it up, calls watchBar and show(), and appends it. The manager probably reacts to the show by laying out the row while the bar still has a new widget's default size. The File bar beside it ends up displaced by that width and not by the bar's real width. My fix is to hold the manager's layout off while the bar is built. I'll also size the bar to its buttons before the layout is released. I save isBatchUpdate() and restore that saved value, not a hard false. That way a caller already inside a batch is not cut short.

The layout should then run once with the final size. The test for storing the editor arrangement should process events after creating "Mine". It should then check that mine->width() equals autoWidth(). It should also check that the File bar's x equals tabWidth plus mine's x plus its width. Separately, I'm making the name dialog and editor dialogs centre on screen.